The updater downloads the installer into a fixed-name folder under the shared system temp directory and opens the installer path with plain fopen. Whatever already sits at those names gets used as is. An existing folder is accepted whoever made it, and a file or link already at the installer's name is truncated or followed rather than replaced. The installer should instead land in a per-user folder that only this user can use, and always in a file the updater itself has just created.

Today download_update builds `runtime::temp_dir() / "quorvane-updates"`, calls create_directories (which succeeds quietly if the folder already exists), and opens the installer with `std::fopen(..., "wbe")`. That open follows a link at the name and truncates an existing file. So the outcome depends on whatever else has touched that shared path. The editor frame code has the same pattern, and the runtime now offers helpers for it. `runtime::user_temp_dir()` gives a per-user base, `runtime::private_folder` makes the folder under it, and `runtime::create_fresh_file` unlinks any existing entry and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I would rather reuse these than harden fopen here alone. I still need to check exactly what private_folder guarantees about ownership and mode.

The folder step becomes a run_blocking_flat job that returns the path. It forwards an error from user_temp_dir unchanged, and the installer path is derived from that result afterwards. I will wrap the descriptor with `::fdopen(fd, "wb")`. The "e" flag is no longer needed because the descriptor already carries O_CLOEXEC. If fdopen fails, I save errno before calling close so the message reports the real cause, and I close the descriptor so it does not leak. The header runtime/user_temp.hpp has to be included. Tests should pin down three things. A link pre-placed at the installer name is replaced, not written through. A stale file there is replaced with fresh contents. An error from the temp-base or folder step shows up as the download failure.